The tests reach into the main window through accessors named after the old designer defaults: Memo1, Edit1, Button1, ckConnect, memoStack, Splitter1 and the like. Slots such as Doconnection, btnCompileClick and RemoveTab1Click are named after controls, not after what they do. When a test reads "Memo1 contains ..." or "Button1 clicked", it hides which part of the client is under test. The test helpers and the window's public operations should be renamed for their roles: the terminal, the command line, the send button, the connect box, connecting with the stored settings, compiling, removing a tab. The tests should then use those names. Behaviour must not change.

Right now the TLS and reconnect tests drive the window with the old names. To connect again they call w->Doconnection(). They check the Connect tick through ckConnect(), read the output pane through Memo1(), and type commands through Edit1() and Button1(). The same pattern shows up in the compile, initial-state and terminal tests, which use ActCompile(), memoStack(), tbMain(), tbVerbs(), Splitter1/2/3, memoDebug and memoHistory. None of these names says what the control is for. Splitter2, for example, really is the handle beside the history pane.

The cause is simple: the helpers in the test base and the window's public methods copied the form's generated identifiers. The tests then inherited them. So the fix is a rename across the window's public surface and the test accessors, not a change in logic. I'll map each old name to one role name and keep the mapping consistent across every test file. Memo1 becomes terminal, Edit1 becomes commandLine and Button1 becomes sendButton. ckConnect becomes connectBox, ActCompile becomes compileAction and RemoveTab1 becomes removeTabAction. The memo panes become debugPane, stackPane and historyPane, and the splitters become debugHandle, stackHandle and historyHandle. tbMain and tbVerbs become mainPage and verbsPage. On the window itself, Doconnection becomes ConnectWithSettings, btnCompileClick becomes Compile and RemoveTab1Click becomes RemoveTab.

One alternative would be to keep the old names as aliases next to the new ones, which would make the change smaller. I'd rather not. Two names for one thing is exactly the confusion this rename is meant to remove, and aliases tend to outlive their purpose. Another option is to rename only the test helpers and leave the window slots alone. But the tests call the slots directly, so "w->Doconnection()" would still read oddly next to "connectBox()". Both sides should move together.

There are a few places to be careful. Compile and RemoveTab still take their sender argument, compileAction() and removeTabAction(). The tests rely on the slot checking the active page itself, so the signatures have to stay as they are and only the names change. A fixture in the compile tests already has a helper named Compile(TTabSheet*), so I'll keep an eye on whether the new window method's name causes any confusion there. They live on different classes, so it should be fine. Beyond the tests, the window's signal connections, any .ui object names the accessors look up, and other callers of these slots all need checking. Wherever the accessors find children by object name, the names have to agree, or the lookups will quietly return null.

What else has to change: the test base class's accessor declarations, the main window header and source for the renamed methods, and every test file that uses them. Besides the ones I'm editing, there are probably others still to grep for. Log strings, captions and user-visible texts such as "Send", "Connect" and "&Dump" stay exactly the same. The initial-state test keeps asserting those texts.

For the tests, nothing new needs pinning down: they have to assert the same behaviour under the new names. The TLS tests should still show that a second ConnectWithSettings asks nothing once the certificate is trusted. The reconnect tests should still show that connectBox stays ticked while an attempt is waiting and clears after @quit or a takeover, with the terminal text showing "Reconnecting to" and "Connected again to". If the whole suite builds and passes without any assertion being edited beyond its identifiers, that is the evidence the rename changed nothing else.